When a Vorbis stream puts its first audio packet on the setup header's page and the first granule position counts that audio as trimmed, as real encoders write it, the native reader keeps those front frames. Its output then starts earlier and runs longer than libvorbisfile's. The reading should match libvorbisfile sample for sample, with no damage reported.

In placeTimedPackets, when no granule has been seen yet on a timed Vorbis page that does not end the stream, the code computes end = begin + total and counted = end - countFrom_. It only acts when granule falls below counted, and then it trims at most the last pending packet's duration. When granule lies between counted and end, meaning the shortfall covers only the audio in front of libvorbisfile's count, nothing is dropped. The reader then outputs those frames ahead of libvorbisfile's first sample. libvorbisfile never decodes that audio, so the file, read its way, begins after it.

I set link.skip, the field that already carries Opus pre-skip, to min(end - granule, countFrom_). The front comes off the start through the existing skip path, and no separate mechanism is needed. The cap at countFrom_ leaves any deeper shortfall to the existing trim. An end-of-stream page is excluded, because its granule means an end trim. The comment on skip needs updating. The setup-page test should write granules short by exactly the front frames and expect the frame count and samples to equal libvorbisfile's, with no damage reported.